An idle open editor costs more processor time on the host's run loop than it should. Every timer tick, the window and the clipboard each ask the X connection for pending events, and that costs a call into the kernel even when the run loop already watches those connections for readability. Idle ticks should be cheap when the connection is watched, and events must still not be missed when it is not.

Right now `on_timer` runs a `PassCause::Timer` pass and then `clipboard_.service()`. Both loop on `XPending`, which flushes and reads the socket, so every timer tick goes into the kernel, probably twice. When the host's loop watches the window fd or the clipboard fd, `on_fd_ready` already drains whatever arrives there. So on the timer, asking Xlib only for the events it has already queued (`QueuedAlready`) is enough, and it costs no syscall. When a connection is not watched, the timer is the only thing that reads it, so it must keep using `QueuedAfterFlush`. I am splitting the cause into `Timer` and `TimerUnwatched`, and giving `service` a `read_connection` flag, chosen from `window_fd_watched_` and `clipboard_watched_`.

The first pass in `show()` is a special case. It happens before anything could have been read, so it must read the connection and uses `TimerUnwatched`. The fd path still reads: `service(true)` and `WindowEvents`. I am also rounding the poll wait up so the loop does not wake just early and spin. A benchmark should compare the idle editor against an empty-timer loop, and time one idle `on_timer` pass.